Minimizing the main skinned form today affects only that one window. The application has no notion of being minimized as a whole, so the windows it owns do not follow the main form to the task bar. It also offers nothing to hook when the application goes down or comes back. The application should be minimized and restored as a unit and report both transitions. Restoring from the task bar must count as well, and the form must come back at the same bounds.

Right now TApplication only tracks its forms, the main form, and the terminated and initialized flags. Whether the application is minimized lives nowhere. The skinned form's minimize command has to work it out from the main form's window on its own, and nothing tells listeners. I'll keep an FMinimized flag in the application. Minimize() does nothing if the flag is already set or the main form has no handle; otherwise it iconifies the main form's window and fires OnMinimize. Restore() shows the window with SW_RESTORE only when it is actually iconic, then calls Restored(). Restored() is a separate entry point because the system can bring the form back from a task-bar click. In that case the window is already restored, and the form only needs to report it so that the flag and OnRestore follow. I'm guarding Restored() with the flag so that OnRestore fires once, whichever path gets there first.

Removing the main form must clear the flag too. Otherwise a stale "minimized" state would outlive the window. On the form side, CommandMinimize should probably treat a main form whose application is minimized as something to restore. The old SetWindowState body goes away, since the state changes now go through ApplyWindowState. The tests need to pin down several things. Minimizing the main form makes the window iconic and sets GetMinimized. Minimizing again restores it with unchanged bounds. OnRestore fires exactly once, including when the form is brought back by the system's restore command.